Playing over the internet today means the host must forward a port on its router, because a joiner can only connect straight to an address and port it already knows. We want invite codes instead: a host gets a short code from a coordinator service and shares it, the joiner types it in, and the two get through their routers to each other. The networking layer has to make this possible. It must be able to exchange plain datagrams with the coordinator and with the other side from the very socket the game connection later uses, and report the sender of each one.

Right now the link owns one ENet host and hands up only connection events: kConnected, kReceived, kDisconnected and kAbandoned. Join does everything in one step. It creates an unbound host with enet_host_create(nullptr, ...), so the system picks the port only when the first packet goes out, and then it connects at once. That fails hole punching on two counts. The joiner cannot learn its port in advance to tell the coordinator. And it cannot send or receive anything on that socket before the ENet connect is already under way. Every datagram that arrives goes into ENet's protocol handling, so a coordinator reply or a peer's punch has nowhere else to go.

First I split Join into Open and Connect. Open binds to ENET_HOST_ANY with port 0, so the port is fixed right away and LocalPort can read it back through enet_socket_get_address. Connect then does what the rest of Join used to do. Join becomes Open followed by Connect, so current callers behave as before. On the sending side, SendDatagram writes raw bytes through enet_socket_send on the host's socket. The NAT mapping the coordinator sees is then the same one the game connection will use later. A second socket would give a different mapping and make the punch useless.

Receiving is harder. I don't want to poll the socket beside ENet, because the two would race for the same datagrams. ENet already has a hook for this, host->intercept, which is called for each received datagram before protocol processing. Returning 1 means the datagram was consumed. The callback gets only the ENetHost, though, not my Impl. So I keep a thread_local pointer, servicing, set around enet_host_service inside Poll and cleared by a small RAII guard. Matching on impl->host == host guards against a mix-up. Impl then has to move into the public part of the class, which I mark opaque in the header. A datagram is taken only when TakeMarked has been called, it is at least four bytes long, and its first four bytes equal the mark. Everything else returns 0 and stays with ENet. Taken datagrams are copied with their sender address into a queue of at most kMarkedQueue (32) entries. Anything beyond that is still consumed but dropped, which is no worse than the network losing it.

The events are handed out as kDatagram with peer -1, plus fromIp and fromPort. Poll gives queued ones first, before it services the host. It checks again after the service loop ends empty-handed, because the intercept may have queued something while no ENet event came. The event data points into a separate handed slot, so it stays valid until the next Poll, the same rule kReceived follows. One edge case: Poll may return a connection event while marked datagrams are still queued. That is fine, since the next Poll hands them out without waiting. TakeMarked calls Start so that the state exists even before a host is open.

The coordinator also needs the joiner's LAN address for the direct path. LocalIpToward connects a throwaway UDP socket toward the coordinator and reads getsockname. No packet is sent. It returns 0 when there is no route, and the socket is always closed, which is why unistd.h is needed.

A test should check several things. A marked datagram sent to an open link arrives as kDatagram with the right bytes and sender. Unmarked or short datagrams never surface this way. More than 32 in a single service are dropped. LocalPort is nonzero after Open and zero before it. And Open then Connect to a host still produces kConnected on both sides.